Opening a large records file on the File Contents screen blocks behind a modal "Reading …" progress dialog until every line is read and held. For very large files this is slow or impossible. The screen should appear at once and list lines as they become available.

Today FileContentsScreen::load runs stored::FileLines::load under a BusyWork dialog. That reads the whole file before the screen exists, and it returns nullptr either on cancel or on failure. The list is a plain QListView with setUniformItemSizes, and its LineDelegate is fixed at construction to a width taken from longestLine(). I want load to only open the file, tell the operator when opening fails, and return the screen right away, with rows coming in as the file is indexed. Because the longest line can grow while indexing goes on, the delegate has to hold the FileLines pointer and ask for longestLine() on each sizeHint. A captured int would go stale. The cancel path goes away along with the dialog.

In the header, lstFileDisplay becomes a UniformListView in place of QListView. The QListView forward declaration goes, and the header include is added. The comment on load is reworded so it no longer mentions cancelling. Tests have to wait for rows with QTRY_COMPARE, since rows no longer arrive synchronously. They should also cover the index itself, files that change while open, and intake running during a load. The old cancelLeavesAll test no longer applies.